The sources are formatted unevenly. Lines wrap at different widths, trailing comments are aligned by hand, and includes come in no fixed order. That makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, the declaration of imageByAddwatermark is wrapped onto two lines. So is its call inside mergedImageOnMainImage, where it passes watermarkFrame(picture->width(), picture->height(), ratio). Both fit on one line under the wider column limit the rest of the project is moving to, so I join them. The tokens stay the same and nothing else here moves. The early return of picture and the ratio computation from mark's height over width stay as they are.

The same pass has to cover the other sources. That means the headers and definitions of patternImage and imageFromImage, the one-line switch cases in the cairo orientation helper, the realigned comments in the collage composer's structs, and the include order in the collage view controller, which is now sorted. Because the change is purely whitespace and ordering, there is no new test. The check is that the build and the existing image tests still pass unchanged. I should also confirm that reordering the includes does not expose a header that relied on an earlier include.